Messages that the code itself produces in the print output, such as the print failure error and the PDF export dialog title, always appear in Chinese, even when another language is selected. They should follow the chosen language file like the rest of the interface, so that non-Chinese users see translated text.

Right now `choosePrinterAndPrint` reports a failed print with a fixed `QStringLiteral("打印失败！")`. `PrintDialogs::choosePdfFile` also passes a fixed "导出PDF" title to `QFileDialog::getSaveFileName`. Neither text goes through the translation lookup, so switching `Session::CurrentLanguage` does nothing for them. The fix is to route both through the shared `tx` helper in i18n/UiText.h. Other code that is being converted uses the same helper, and the tests pin its behaviour down: it looks up the current language file each time it is called, trims blanks, and falls back to the original text when there is no entry or the value is blank.

The "PDF (*.pdf)" filter and the ".pdf" suffix are not user-facing wording, so they stay as plain literals. Neither string has placeholders. There is no static caching here either, so I don't need the fix that the base form needed. I mainly have to add the include. Tests of `tx` itself already cover lookup, so this file needs no new test of its own.